After a save fails part-way, the recovery frame shuts down the whole DAO engine. That tears down DAO state that other parts of the application may still rely on after the failed save, such as a later retry. A failed save should only restore the tree and report the error, leaving the DAO engine alone.

Right now RunSave catches the writer's exception and records it in outcome, re-enables the tree with WriterEnableTree(true), and, when outcome.Threw is set, calls AfxDaoTerm. The comment justifies this by saying a half-finished writer leaves its use of the DAO engine open. AfxDaoTerm, though, is process-wide and not scoped to the writer. Calling it from the recovery path probably pulls the engine out from under any other DAO user that is still live, and it may interact badly with the normal shutdown that terminates DAO later. So I'm dropping the call, the platform/dao.h include it needed, and the part of the comment about DAO. Re-enabling the tree stays unconditional.

If the writer does need cleanup after a partial failure, that belongs in the writer's own error handling. I still need to check that the writers release their DAO objects when they throw. A test should force a writer to throw mid-save, then confirm that the tree is re-enabled, that outcome.Report and outcome.FileExists are filled as before, and that a later DAO operation or a second save still works.